In the simulator and scenario runner, "spec" means two unrelated things. Room and user setup descriptions, which are filled in once and handed to the server to create a room or connect a user, are called specs. So is the identity of a prop, which also travels in messages to the module. Code such as the scenario session or the fuzzers puts both side by side, so it is hard to read which is which. I want the room and user setup descriptions called something clearly different from prop specs. Behaviour, messages and error texts must not change.

Today `Session::doRoom` fills a `RoomSpec` from the directive words (id, name, the private/closed/nolooseprops/operatorsonly flags, password, owner) and passes it to `Server::addRoom`. `doUser` builds a `UserSpec` through `UserSpec::numbered`, stores it in a `Named` entry, and `connectNamed` later passes `named.spec` to `Server::connect`. Prop handling goes through `parseProp`, which returns a `PropWord` whose `spec` member is handed to `addLooseProp` and `msg::dropProp`. So in one file, `spec` is a room description, a user description and a prop identity.

The confusion is worst where the meanings meet. The fuzz harness's `arrive` builds a `UserSpec spec` and, a few lines later, a `std::vector<AssetSpec> props`. `doAddProp` reads `prop.spec` right after looking up a room. An asset spec is a small id/crc pair that the module sees. Room and user specs are one-shot inputs that the server consumes when it creates state. They are different kinds of thing and should not share a word.

I am renaming the room and user descriptions rather than `AssetSpec`. `AssetSpec` probably mirrors a structure the module interface uses, so renaming it would spread much further and blur that link. "Plan" fits the other two well: each is an intent that becomes a `SimRoom` or `SimUser` only when the server acts on it. So I use `RoomPlan`, `UserPlan` and `UserPlan::numbered`. Inside `PropWord`, the member becomes `asset`, which says what it holds. I considered keeping the old names as type aliases for a transition period, but that leaves two names for one thing, which is the problem I am trying to remove. This is internal test tooling, so I will just change every user.

This is meant to be a pure rename with no change in behaviour. The checks stay exactly as they are: the 31-character limits on room passwords and user names, the `parseNumber` ranges for room ids, the unknown-key errors, and the server's own messages such as "room numbers are 0 to 32767", the 255-character name limit and the "is created, owned by counter" note. One thing needs care: `Named{nullptr, plan}` is aggregate initialisation, so the renamed member of `Named` must stay in the same position. I will rename local variables from `spec` to `plan` as well, so no stray `spec` points at a plan.

Beyond this file, the header that declares `Server::addRoom`, `Server::connect` and the two structs needs updating, along with the definition of `numbered` and the `Named` and `PropWord` definitions. The callers also change: the benchmark `World`, the room-building and people-connecting parts of the fuzzers, and the table-driven fuzz harness. I will search the project for remaining `RoomSpec`, `UserSpec` and `.spec` uses, and check comments and any docs that mention the old names.

Compiling is the main check. Any missed use fails to build, and because the member types do not change, a successful build leaves no silent mix-ups. Beyond that, existing scenario runs should produce identical event logs and error messages before and after. A scenario test that creates a room with an owner and a password, connects a user with explicit keys, drops a prop and adds a loose prop would cover every renamed path, and its output should stay byte for byte the same.